The App1 → application matching pass is followed by a pass back from the application to App1. In indexed mode that pass back always builds a fresh index of App1's accounts, repeating lookup work the forward pass has just done. I want the pass back to reuse the forward pass's work where the rules make that valid, while its output stays identical to the nested scan. That must hold with multiple matches checked, and when App1's accounts are replaced between the two passes by the same number of different accounts.

Today `InnerSide` in indexed mode always calls `m_index.build(rules, dir, inner)` and hands that index to `MatchAhead`. It only makes a row maker for direction A, so direction B rebuilds an App1 index from scratch. With code 0 and rule 1 alone, both directions compare only normalised rule-1 values. So an application record that can match an App1 record in B is one that A's lookup of that App1 record returned. I plan to record A's lookups per application record: a first candidate per record, plus an ordered overflow for the rest. B then takes those candidates instead of indexing App1, and the evaluator still decides every pair. Caching the App1 index itself would still pay for building it once, so gathering is cheaper. Blank values are null under either upper-case mode, and records A leaves out as invalid have null rule-1 values, so neither loses a match.

The risk is staleness. The gathered candidates hang off the run record for the pass back to take. They are valid only for the same application and rules, with the same App1 and application accounts, and only once gathering finished. I'll check the stores' contents ids and sizes. A size check alone would miss a store cleared and refilled to the same count. B also needs its own row maker that writes 'B' rows with its arguments swapped. With multiple matches checked, candidates must come back ascending, or duplicate counts and row order would drift.

The test runs the forward pass, clears App1's accounts and repopulates as many different ones, then runs the pass back. It compares indexed against nested output for first-match and multiple-match runs. It requires a real number of matches, and duplicates when multiple matches are checked, so the comparison isn't trivially empty.